The main window's procedures (loaders like carregarCompromissos, openers like abrir:frmconfig, filters, list actions) are reached by free-form strings. A typo, or a renamed or missing procedure, compiles fine and only shows up at runtime, if ever. Callers also have to guard against empty names. I want every procedure that shell::chamar and shell::definir accept to be a fixed, compiler-checked set. Tests that record which procedures ran should still be able to report them by a readable name. The appointment tests and the other shell tests should call procedures the same checked way.

Today shell::chamar and shell::definir take QString names. frmprincipal keeps a QHash<QString, QString> from button names to procedure strings such as "abrir:frmcontrolemidia" and "carregarCompromissos". Its section loader is guarded with an isEmpty check before calling. A right-click on a list routes through chamar with a "menu:" prefix glued onto the menu name. The tests build lists of these strings by hand, including concatenations like "carregar" plus a section name, so nothing ties them to the real set of procedures. That is the root of the fragility: the name space is open-ended text.

I'll introduce an enumeration of procedures in the shell and make chamar and definir take it. A nome() function maps each value back to text so recorders can still log what ran. The "abrir:frm…" values become identifiers like abrirFrmconfig, and the recorded text changes to match, so test expectations such as "abrirFrmcontrolemidia" must follow. The "menu:" path doesn't fit a closed set because the menu name is data. So the right-click handler calls frmmenus directly through kit::form, and frmprincipal needs that include. Section loaders, novaOpcao, ligarLista and the abridores table all switch to the enum type. The listasRegistro actions probably need their second member retyped too. The isEmpty guard around secao->carregador goes away, so I still need to check how a section with no loader is represented now; chamar has to tolerate that case.

In this appointments test file the change is mechanical: each call to shell::chamar with the string "carregarCompromissos" becomes shell::Procedimento::carregarCompromissos. The tests should still pin down the same behaviour: edits of removed rows, removal failures on a closed connection, and empty selections. The recorder tests should confirm the enum names come back through nome().